The plain settings structs that hold a component's copyable state still name their public fields in the Delphi private-field style: FPeriod, FPeriodStyle and FPeriodAlign on the plot function, FNumPoints and FStartX on the custom function, and the same pattern on the axis, pie "other" slice and chart settings. Those "F" prefixes suggest hidden backing fields, yet these are ordinary public members of an aggregate that users can read, compare and copy. The fields should be renamed to drop the prefix (Period, PeriodStyle, PeriodAlign, and so on). Behaviour, defaults and the public accessors must stay exactly the same.

In the plot function source, every read and write of the period settings goes through FSettings.FPeriod, FSettings.FPeriodStyle and FSettings.FPeriodAlign. The setters compare, assign and then call Recalculate. PointsPerPeriod rounds FPeriod half to even and clamps the result. AddResults chooses period results when FPeriod is non-zero. nextPeriodStart either steps a date-time or adds FPeriod. AddPeriodResults switches on the align and style, and it puts FPeriod into its exception messages. The struct itself is a public nested TSettings with defaulted operator==. That is why the "F" prefix misleads: the prefix usually marks a private backing field behind a property, but here the struct is the data and the accessors PeriodStyle(), Period() and PeriodAlign() sit on the class.

I am doing a straight rename and not wrapping the fields behind accessors inside the struct. The struct is meant to be a simple aggregate that Assign copies and that the defaulted == compares. Accessors would add noise and would gain nothing. Keeping the "F" names with a comment would leave the inconsistency in place.

One thing to check is name clashes. The struct's members become Period, PeriodStyle and PeriodAlign, and the enclosing class has member functions with the same names. That is legal because the fields live in the nested struct's scope. FSettings.Period is unambiguous, and the class's Period() still refers to the member function. Inside the lambda in AddPeriodResults, `this` is captured and the code accesses FSettings.PeriodAlign explicitly, so nothing resolves differently. The types and default values stay identical: period 0, psNumPoints and paCenter. Designated initializers or aggregate initialization elsewhere would probably need updating if they use the old field names, and I need to grep for them.

This has to change consistently across the project. I need the header declaring TSettings and the inline getters. I also need TCustomPlotFunction's struct (NumPoints and StartX, defaults 100 and 0) along with its setters and AddPointsFromSource loop. On the axis side, the settings used by label formatting, increments and series labels need the same treatment: LabelStyle, ValuesFormat, DateTimeFormat, LabelsMultiLine, LogBase, Increment, Logarithmic, LabelsSeparation and Horizontal. The pie other-slice Text field and the chart's ScrollMouseButton change too. Any serialization, streaming code or tests that name these fields directly will fail to compile until they are updated. The compiler catches every miss, which is reassuring.

The edge-case behaviour must not move. A negative or NaN period still throws in SetPeriod before assignment. PointsPerPeriod still returns 1 below one and clamps at INT_MAX. The psRange estimate guard and the "does not move past" and "gives more than" exception texts must produce the same strings, because only the member access changes and not the FloatToStr argument value.

For tests, the existing suite should pass unchanged apart from field-name references. I'd add or keep checks that a default-constructed TSettings has Period 0, psNumPoints and paCenter. Period() should reflect SetPeriod, and SetPeriod(-1) should throw and keep the old value. TSettings equality should still hold after copying. A psRange run with a tiny period should still raise the too-small message.